The command line picks its exit status for a failure by comparing the error's text with the "another installation is running" sentence. Rewording that sentence quietly turns the retry-later status into a plain failure. Any other error that happens to carry the same words is wrongly reported as a busy lock. Scripts depend on the exit status and the outcome word, so both should follow what kind of failure it was, never its message. A test should keep every outcome's status and word fixed however the sentences change.

Today `failureOf` lives in the command file's anonymous namespace. It returns `kAnotherInstallation` with "another-installation" only when `error.what()` equals `kAnotherInstallationRunning`, and `kFailed` with "failed" otherwise. That makes the wording part of the contract, in both directions. A lock error with new wording falls through to 1. An `InstallError` of an ordinary kind that carries that exact sentence is reported as 5. Errors can already carry an `ErrorKind` such as `anotherInstallation` or `invalidVersion`. So I decide by the kind, through a helper that reads the kind off any exception, and I stop reading the text. Matching on exception type alone would not work, because the lock error and other install errors share `InstallError`.

I also move `failureOf` out of the anonymous namespace so a test can call it directly. `stepText` joins it there, for the new step-progress observer. Separately, `wouldChange` comes out of `InstallFlow::Result`. A check now reports through its own verdict, `verdictOf`, which keeps "up-to-date" and "would-change" for scripts and maps a newer installed copy to failed. So a plain attempt's outcome no longer has a would-change case. Callers of `choose` and `locate` must now pass the operation, so the test fixture changes too.

The test should loop over three message texts: the lock sentence itself, an arbitrary rewording, and an empty string. For each one it checks every `Result` through `reportOf` for an uninstall. done and unchanged give 0, refused, cancelled and failed give 1, rhinoStillRunning gives 3, noRhino gives 4, and anotherInstallation gives 5, each with its word. Then it checks failures. The anotherInstallation kind must give 5 whatever the words. A default `InstallError`, an `IncompleteRollBack`, an invalidVersion error and a `std::system_error` must all give 1 and "failed", even when they carry the lock sentence.